The grid's result fill and execute-and-save each run a statement and then describe its columns, as two separate steps with their own code. Describing the columns also runs directly, not through the connection's worker thread with the busy guard that other database work goes through. Both callers should share one path that executes and describes the result, so they stay consistent and the description is treated like the rest of the database work.

Today SqlRunner::exec_sql calls DbExecute, reads DbLastColumnCount and DbLastRowCount, and later fill_result_grid builds a ResultSetInfo and calls DbDescribeResult. The fetch-retry path re-executes the same way. SaveCSV::selectOut repeats the same sequence. DbDescribeResult calls lib_.OdbcDescribeColumns directly, with no mayStart check and no callOnWorker. I will add a single execute-then-describe entry on ODBCComm that returns a value holding the execute code, row count, true column count, the described info and the describe code. The description runs only when the execute succeeds and there are columns. DbDescribeResult itself gets the mayStart/kBusy guard and the worker call, so every caller benefits.

SqlRunner keeps the opened result as a member, so the fill reads its info, and the retry path refreshes it. SaveCSV still reports a non-select before it looks at describeCode. A failed description leaves the cursor open, and the caller's release object still closes it. Tests should pin down that DbDescribeResult returns kBusy when busy, that a statement without columns has describeCode 0 and the right rowCount, and that the save does not touch the file when the description fails.